The test helper that counts a widget's paint events can only be polled for its total afterwards. Tests need to react the moment a paint happens, for example to check state or stop a loop after a given paint. The counter should also notify a caller with the running count on each paint.

PaintCounter installs itself as an event filter on a widget and bumps count_ by the boolean result of comparing the event type with QEvent::Paint. It always returns false, so events pass through untouched. The only way to observe paints is count(), which means a test has to poll or spin an event loop and check afterwards. It cannot act at the exact paint, for instance quitting a local loop once the nth paint lands or inspecting widget state during that paint.

I'll add an optional std::function<void(int)> constructor argument that defaults to empty, so existing call sites keep working. The filter returns early for non-paint events, increments, then invokes the callback with the new count if one is set. It still returns false so painting proceeds. A callback rather than a Qt signal keeps the class free of Q_OBJECT and moc. A test should confirm the callback sees 1, 2, … in order and that count() matches.